When a folder encryption run stops after a file's .cry output is written but before its source is deleted, both files stay behind. The next run skips that file as "output already exists", so the source is left in plain form with no explanation. The next run should recognise a .cry file that is that very file encrypted with the current password and finish the job by removing the source. Any other existing .cry file should be reported by name as a conflict, and both files kept.

Today the crypto layer can decrypt a .cry file to an output path, for example with DecryptFileWithSlots, but it cannot answer "does this .cry file hold exactly that plain file under these keys?" One way to answer would be to decrypt to a temporary file and compare. That writes plaintext to disk, needs room for a full copy, and leaves something to clean up. Instead I add DecryptsToSameBytes. It opens both files as InputFile and streams them side by side in kChunk pieces. Each piece is CBC-decrypted in place with CbcDecryptor and compared with CryptoPP::VerifyBufsEqual, which comes from cryptopp/misc.h. Nothing is written.

PKCS #7 always pads, with between 1 and kBlockSize bytes. So the .cry size must equal the plain size plus kBlockSize minus (plain size mod kBlockSize), and that check settles most mismatches before any decryption. The comparison stops at the plain size, and every byte past it must equal the pad value. An empty plain file gives one full block of padding. A short read, or a chunk that is not a whole number of blocks, returns false. If both paths name the same file (SameFile), the result is false, so a source is never judged to be its own output.

The folder-encryption caller still needs to use this. It should delete the source when the result is true, and otherwise report "not this file encrypted with this password; both files are kept". A CLI test should pin down both cases: a finished file whose source disappears, and a clash whose files both stay untouched.